The AVX2 writer for step-divided differences (quotients) takes a fast vector path only when every zigzagged quotient in a block of sixteen fits in a single byte. Any block with even one value needing a three-byte varint goes through the plain scalar writer. Timestamps and prices often produce exactly this mix of one- and three-byte varints, so they lose most of the vector speed-up. A step of 1 also goes through a floating-point division it does not need. These inputs should be encoded at vector speed, and the output must stay byte-identical to the plain writer's.

Today `write_quotients` handles each block of sixteen as one unit. It asks `StepVectors::sixteen` for the quotients, and if they are exact and `single_bytes64` holds, it stores the zigzagged low bytes. Otherwise it calls `plain.write_quotients` for the whole block. That fallback covers two different cases: the vector division could not be trusted, or some quotient simply needs more than one byte. Only the first really needs the plain path.

I'm splitting the condition. When `sixteen` returns false, the block goes straight to the plain writer as before. When it returns true, the single-byte store still comes first. Failing that, I zigzag the four vectors and check `at_most_two_bytes64`, and if that passes I hand them to `write_sixteen_short64` from the new short-varint header. That header picks a byte shuffle per group of four by which lanes are wide, so nothing branches per value. Anything wider than 0xFFFF still goes to the plain writer.

The decimal-differences writer and the varint writer are getting the same tier, so all three share one helper instead of each keeping a scalar loop. For a step of 1, `sixteen` can return the raw differences as exact and skip the reciprocal multiply and exactness check. I store a `unit_` flag in the constructor for this. A step of -1 still divides, since its quotients are negated.

The helper's contract needs care. Each four-value write stores a full 16 bytes but advances only by its length, so the output must have room for 64 bytes per block. I think the buffer sizing already allows for that, since the sixteen plain-written values can take more bytes than that, but it needs a check. The zigzagged values have to be tested, not the signed quotients, because the bound applies to the encoded magnitude. Tests need inputs that mix one- and three-byte varints in random order, with wider five-byte values appearing partway through, across the existing lengths and steps. That covers every wide-lane mask, both fallbacks, and partial tails, and the output must match the plain kernel byte for byte.